Two things go wrong around a ring. With a gentle start set, the first moment of the ring can be heard at full loudness before the volume drops, and on stop, snooze or exit the volume can jump back while the sound is still playing, so the ring ends with a loud burst. If the program dies mid-ring, the changed volume is left behind. Separately, when the alarm's chosen sound cannot be played and the program's own sound rings instead, the user is never told. After the ring ends, the tray tip and a balloon should say so, alongside any "rang unanswered" notice.

Right now the form starts the volume handling in ShowRingingLayout and ends it in ShowNormalLayout and ExitProgram. Those are layout hooks, not sound hooks. CLogic::StartRinging calls SoundSystem->Ring before it shows the view, so by the time the ringing layout asks RingVolume to begin, the sound is probably already audible at the user's level. At the other end, ShowNormalLayout probably runs inside Logic->StopRinging or SnoozeRinging, before the sound has actually stopped. ExitProgram calls RingVolume.End() with the sound still going. In each case the loudest moment comes at the edge of the ring, which is the opposite of what a gentle start promises.

The fix ties the volume to the sound's own life. I begin RingVolume inside the Alarm->StartRinging callback, just before Logic->StartRinging, so the quiet level is in place before the first sample. The callback now needs `this`, and it still returns early when there is no Logic. For the end, I add a RingEnded step that the stop and snooze handlers call after Logic has silenced the ring. ShowNormalLayout then stops touching the volume at all. In ExitProgram I stop SoundSystem first and only then call End. I considered keeping End in ShowNormalLayout and reordering inside CLogic instead, but the layout can change for reasons other than the ring ending, and the form is where both stop paths already meet. FormCreate also calls RingVolume.PutBackLeftOver() at start-up, so a volume left changed by a crash or kill is restored. It runs while the registry write failures are still being logged, which probably matters if it persists anything.

For the fallback notice, CLogic now records after Ring whether SoundSystem reports that its fallback played, and exposes that as OwnSoundRang(). RingEnded checks it and adds kOwnSoundNotice. I keep the notice out of the ringing period on purpose, because while it rings the ring itself is the news. The text is a public constant so a test can match it exactly.

Notice used to be overwritten by TimerAutoStopTimer. Now an auto-stop goes through ImageStopMouseUp, and so through RingEnded, which may add the own-sound line, and then adds the unanswered line. Overwriting would lose the first of these, so AddNotice appends with a newline and skips text already present. That way repeated fallback rings do not stack the same sentence. AddNotice also does the ShowNextRing refresh and the balloon, which replaces the three lines the timer had. One consequence is two balloons on an auto-stop after a fallback ring, one per notice. That seems acceptable, since each says something different.

The remaining thing to check is that nothing else relied on ShowNormalLayout ending the volume. Any other path that ends a ring without going through the two mouse-up handlers would now leave the volume raised or lowered. TimerAutoStopTimer is covered because it calls ImageStopMouseUp, but I should look for others.

The tests drop the old gentle-start volume tests from this file, which probably move elsewhere, and add one for the notice. It covers four cases: a missing sound file, a playlist whose entry is missing, an empty playlist, and a good sound. In each, the ring must be sounding with no balloon while it rings. After stop or snooze, only the first two cases may show the balloon and the tip line. The empty playlist and the good sound show neither. Volume tests should pin down that the first session change comes before any sound, and that no volume change happens while sound is still playing at stop, snooze or exit.